Opening a movie appears to block the player until the file is loaded, and tests reach straight into the movie object's public fields and pass bare numbers such as 1 and 2 as play commands. The open result (300, 0 or -1) is read back from the time widget's window title as a string, which is a hack. In continuous mode, a movie that has reached its end asks for the next item again on every timer tick. I want opening to stop freezing the window, the movie's state reached through a proper interface, and continuous mode to ask for the next item only once per ending.

Today these player tests assume that `play_file` finishes the open before it returns. They call it, then check `movie().filename`, `PlayState` and `volume` at once, because those are plain public members. Play commands go through `MediaPlay(2)` and `MediaPlay(1)`, and a reader has to know that 2 means pause. The open result gets out of the player through a side channel: something writes it into `window.time()->windowTitle()`, and the tests compare that title to "300", "0" or "-1". The continuous-mode test also relies on the current behaviour, where a movie left at its end with no list to take the request raises `nextItemWanted` on every tick, and it waits for three or more of those signals.

The need is to move opening off the calling path so a slow file no longer holds up the window. Once open can finish after `play_file` returns, every test that queries the movie straight after an open, or after a timer tick that may reopen or seek, can race. So I wait for the pending open to settle before each `currentPosition` or `audioVolume` query, and I use a helper that plays a file and waits for it in place of the bare `play_file` calls. Putting a wait before each query, and not a single wait at the start, is deliberate. The tag-driven `tmrPosition_Timer` calls and the section replay may start fresh work on the movie. I have not checked that they do, so the cheaper choice is to settle before every read.

While I am reworking how the movie is reached, the raw members become accessors: `filename()`, `playState()`, `volume()` and `setVolume()`, plus `inCommand()` for the old `mblnInCommand`. `MediaPlay` takes a named `PlayCommand` with Play, Pause and Stop. The play state is still compared as an int (1, 2, 3), so the numbers the tests assert keep their meaning. The cmovie test still passes `PlayCommand(7)` to check that an unknown command leaves the state at 1. Instead of the window-title trick, the open-and-play object keeps the last open result, and the tests read that number directly: 300 for a normal clip, 0 for `notmovie.avi`, -1 for `long10.avi`, which takes its range from the duration.

Continuous mode should raise the request once when the movie ends, not keep asking on every tick. The test is renamed to match. It now waits for exactly one `nextWanted`, sits for 1200 ms, and checks that the count is still 1. It also checks that nothing was opened, that the position timer is still active, and that the filename is unchanged. The timer staying active is the subtle part: the single request must come from remembering that it has already asked, not from stopping the timer.

The edge cases stay pinned down. A failed open clears the filename, reports 0, keeps the old title and the seek bar maximum of 300, leaves the stopped timer stopped and shows the logo again. An empty path also leaves the filename empty. Playing the same file while paused at position 0 keeps the title "marker" and resumes play. Playing it again from 2.0 reopens it, so the title becomes "clip" and the position is at least 1.9. The volume bar set to 60 still gives a movie volume of about -2000.

Other suites have to follow the same pattern: the display and size tests, the file browser sequencing tests, and the CMovie unit tests. The CMovie tests need their own open-and-wait helper for the failure paths. The helpers probably belong in the shared test support code. I still need to check that the way the open result is recorded is reset on failure, so that a stale 300 is not read back.